When a table is read by a program that shares it with another program that writes it, a walk through linked records can stop early. This happens when the writer changes the table under the walk. Today the reader gets the same answer it gets at the real end of the records, so a report quietly comes out short.

Also, a cursor over one master record's children can land on records that no longer belong to that master, or on records that a delete has moved away.

Callers need to tell "cut short" apart from "finished", and a child cursor should keep only records its master still holds.

Right now ZetTableStartReport always returns 0 after ReadFirstLinked. ZetTableReadNextLinked maps ReadNextLinked straight to 1 or 0. So a linked walk that Zet01 abandons because another program changed the table looks exactly like a clean end. The reader has no reason to retry or to warn anyone.

Zet01 already knows when this happened, and I can ask it through Zet01::WalkCutShort from the navigation header. At both entry points I'll return the kWalkCutShort code (-2, the read error) in that case and 0 otherwise. ReadNextLinked finding a record still returns 1, so the only change is in the meaning of the "nothing more" answer. The new code is negative, so callers should already treat it as an error rather than an end. The places that call these entry points still need a look to confirm that.

The second half is about ZetTableCreateLinkedTable. The child cursor is built from the master's records, but nothing remembers which master record it belongs to. Re-checking the link on every step against the live master would mean reaching through the master cursor, which can move. Instead I'll take a snapshot at creation time. When appendMaster is set and the table's linkIndex names a valid index slot, I build the link key from the master's record buffer with Zet00::MakeKey and the table's linkKeyDescription. I store the key, the index and the description on the cursor. I resize the record buffer to recordLength first so that MakeKey never reads past its end. If MakeKey fails, I leave masterLinkKey empty, and the cursor behaves as it does today.

Tests should cover three things. A report whose walk is disturbed by a concurrent writer should return -2, not 0. A walk that is not disturbed should still return 0 at its end. A child cursor of a master, read beside a writer, should skip records whose link key has changed and the old place of a moved record, and it should report an empty order when none remain.